The type that describes one finished game in the history has a name that reads poorly beside the catalogue's rows and the per-slot records, which muddles what it is. Give it a clearer name everywhere it is used, without changing behaviour.

Today the struct for one finished game as the history lists it is called GameRecord. It is everywhere. It is what GameCatalogue::games() returns, and what replayPath, remove, keep and the private insert take. recordOf builds it from a Replay, the statistics functions (playerStatistics, ratingHistory, headToHead) read vectors of it, and the catalogue's gameFrom fills it from a statement row. The word "record" sits awkwardly beside SlotRecord and the catalogue's own database rows. I want a name that says what it is: a game that was played. I prefer a plain rename over a type alias, because an alias would leave two names for one thing.

The rename touches the struct and its defaulted operator==, slotOf, the recordOf declaration and definition, the catalogue header and source, the statistics header, and the tests. That includes the test suite currently named after the type. I leave SlotRecord, recordOf and the games table name alone, since nothing about them is wrong. I should still search the rest of the project, UI code probably included, for leftover uses. Behaviour should not move at all. The existing catalogue and record tests should pass unchanged apart from the type name, so no new test is needed.